The service module's install and uninstall paths each carry their own copy of the same error handling and follow-up. Each catches an exception, prints a formatted failure and sets exit status 1, or else reloads the service manager and prints a success line unless silent. The two copies differ only in which messages they use, so they can drift apart. The logic should live in one place, and behaviour and messages should not change.

Today `install` builds a `ServiceUnitSettings` from the description, exe paths and the user switch, then calls `installServiceUnit`. `uninstall` calls `removeServiceUnit(Name)`. Both wrap that one step in a try/catch that logs `failureText(fmt, DisplayName, e.what())` at Error priority, sets `exitStatus = 1` and returns. On success they call `reloadServiceManager()` and, if not silent, log the success message at Info. Only the format string and the success text differ. I'll pull that wrapper into a private member, `changeUnit`, that takes the failure format, the success text, `silent`, `exitStatus` and the unit change as a `std::function<void()>`. A template would also work, but a plain private member with `std::function` keeps the declaration in the header simple and the call sites are not hot. The header needs `<functional>` and `<string_view>`.

The order has to stay the same. Only exceptions thrown by the change itself are caught, as before, because `reloadServiceManager` still runs outside the try. On failure there is no reload and no success line. The success line still prints only when not silent. In install, building the settings, including `findCmdLineValue` and `exePaths()`, stays inside the guarded block, so a throw there is still reported as an install failure. Tests should check, for both commands, that a throwing unit change gives exit status 1, the right formatted message and no reload. They should also check that success reloads once and prints the right message only when not silent.